The parish data can only be protected with a password from the command line. The program's menus offer no way to turn protection on, change the password or turn it off. The System menu should offer this directly, alongside the other data-care commands.

In `buildMenus`, the Sistem menu lists its commands with `addCommand`. `VerificareJurnal`, `BlocarePerioada` and `DocumenteSterse` come before the separator and `Iesire`. Further down, each group of commands gets its handlers attached to the frame: catalogue, documents, backup, then the reports loop. I am putting the new "Protectie date..." entry (command name `ProtectieDate`) right after "Documente sterse...", still above the separator. That keeps it with the other maintenance tools and away from exit. Its handler comes from the protection commands module, attached right after `attachBackupCommands`. I call it through that module's `attach` entry rather than writing handler code in the main form, because startup, restore and the command line already go through the same module for unlocking.

If the command name and the attached handler do not match, the menu item does nothing when clicked. A test should check that the Sistem menu contains `ProtectieDate` before the separator. It should also check that triggering it asks for a password through the dialogs interface, which the scripted dialogs can answer or cancel. A cancelled prompt should probably leave the data as it was, but I still need to check that in the module.